The run status strings in the run_texts namespace (Preparing, Measuring, Finishing, Finished, Broken) are named like types or ordinary identifiers. That breaks the project's convention of a k prefix for named constants, which other namespaces such as project_sections are moving to. They should follow the convention so constants read consistently across the codebase.

The header declares five extern const QString status texts in run_texts. The measurement run shows them as progress and end messages. Broken also serves as a prefix, with the failure reason or error code appended. The definitions live in the matching source file. In the matching source file the same definitions read Measuring and Finished with nothing to mark them as constants. Renaming them to kPreparing and the rest, in step with the same pass over project_sections and IniProjectStore::PageCount, makes them stand out as constants. I am keeping them as extern declarations with a single definition, not moving them into the header as inline constants. That keeps the change a pure rename and leaves the string values and comments as they are.

Every use has to follow the rename. That means the definitions, brokenBy, run, prepare, finish and checkStop, and the PTY tests that compare statuses against these constants. A leftover old name will fail to compile, so the build catches it. The tests keep pinning the status order and the Broken prefix, and they need no new behaviour checks because the text does not change.